When the program starts, nothing appears until the built-in server has finished reading the database in, which is a good part of the start. The login form should appear at once while the server is still starting. If the user clicks Login before the server is ready, the login should wait for it. During that wait the button is disabled and a busy cursor shows. The user can keep typing, and whatever they type is used. Once the server is up, the login completes normally. This makes the program feel responsive and removes the blank pause at startup.

Today `Tfrm_server::DataModuleCreate` does the whole start on the calling thread. It runs the quick checks, then opens the database as a test, holding a second "-start" attachment so the engine doesn't shut the database down before the module's own attachment is made. That open is the slow step, and `run_program` waits through it before any form is shown. I'm splitting the start into two parts. `BeginStart` runs the quick steps and makes the first attachment on a thread of its own, passing the settings over as texts. `finishStart` finishes the start on the GUI loop and emits `started`. `DataModuleCreate` stays as the one-step form: it waits for the attachment and then raises whatever error the start produced.

On the login side, `LoginModules` gets a `wait_for_server` hook. The program sets it to `wait_for_server_start`, which spins a local `QEventLoop` until `started` is emitted. I'm not blocking the GUI thread on the condition variable there, because that would freeze the form and make it impossible to type into. The login has to disable `btn_ok` and hold a `BusyCursor` around the wait. It must also read the password only after the wait returns, so that text typed during the wait counts. If the server never finishes starting, or an end is requested during the wait, the hook returns false and the login should stop there.

The test in this file should pin that down. It drops the fixture's server and starts a new one with `BeginStart` on the fixture's port. After checking that it is still `Starting()`, it installs the hook. In a handler on `started`, it records that the button is off and `BusyCursor::depth()` is above zero, then types the password. After `runLogin` it checks what the handler recorded, then five things more. No message boxes were shown, the session window appeared exactly once, and the user code is SUPERVISOR. The server listens on the expected port, and the button is enabled again. It restores the original login modules afterwards.